The settings store tests carry their own private helper for reading a file back as a string, while other tests read files in their own ad-hoc ways: hand-rolled stream loops, local byte readers, or converting a byte vector to a string at each call site. The result is duplicated code that behaves inconsistently; for example, a file that fails to open silently reads as empty in some places. I want every test to read file contents, as bytes or as text, through the shared test support code, so that behaviour is uniform and the local copies go away.

The settings store test defines a file-local ReadText that opens the path in binary mode, pipes rdbuf into an ostringstream and returns the string. It is the only reason the file includes sstream. The tests use it to compare the written settings file against exact expected text, to look for a substring in it, and to capture the file before and after a write that is forced to fail. Nothing is wrong with its output, but it duplicates what the shared file-bytes support already does for bytes. It also differs in one way: if the file cannot be opened, it just returns an empty string, and the test carries on with no sign of the open failure.

The shared support header already exposes ReadAll, which reports an unopenable file as a test failure and returns empty. The clean fix is to add a text counterpart next to it, ReadAllText, built on ReadAll so both share the same open-failure handling. I prefer that to moving ReadText into the support code as it stands, because that would keep two readers with different failure behaviour. It also beats making every caller turn a byte vector into a string, which the cue-sheet GUI test currently does by hand. In the settings test I drop ReadText and the sstream include, pull in the support header, and add a using-declaration so the call sites read almost the same. WriteText stays local for now, and fstream is still needed for it.

On edge cases, the text is rebuilt from the same bytes, so the newlines in the expected strings such as "[Settings]\nAudio device=102\n..." must still match byte for byte. I should confirm that ReadAll opens the file in binary mode so no translation creeps in. The failed-write test reads the file both before and after the write, and the file exists both times, so the stricter open handling does not change its result. It does mean a test that reads a missing file by accident now fails loudly, which is the intent.

Other callers move to the same helpers. The recorder test helper reads the parec log for its error message and then reads the captured samples with ReadAll. Its sample buffer changes from char to uint8_t, so I need to check how the header parsing after `at = 12` indexes that buffer. The RIFF and open/save tests drop the older testing::ReadFileBytes in favour of testsupport::ReadAll. Whether ReadFileBytes then has any users left, and can be removed, still needs a look. The cue-sheet test can call ReadAllText directly.

No new test is needed. The existing assertions stay the same and must still pass, which shows that ReadAllText returns exactly the bytes on disk as a string.